Skills that other installers have put into the assistants' folders sit outside the hub, so Quorvane does not manage them. Users need a way to bring them into the hub from the backup menu. They should also get a one-time offer when the window first appears, but only if there is anything to adopt.

Today ContentView's sidebar builds a backup menu with only export and restore, taken from m_commands. The window also carries the export and quit actions so their shortcuts work even when the menu is hidden. The adoption logic itself belongs in WindowCommands: it surveys the folders, confirms with the user, starts the task and follows it. So this file needs two small things. First, it should put the adopt action into the backup menu, after a separator so it reads as a separate operation from backup and restore. Second, the window needs a public entry point that the app can call at startup.

For that entry point I am adding offerAdoption, which forwards to adoptSkills with quietWhenNone set to true. That way a startup offer with nothing to adopt shows no "nothing to adopt" alert. It returns whether there were any skills to offer, so the app can remember the offer as made only in that case. The app defers this call with a zero-delay timer, so the window exists before it asks.

I am not giving the adopt action a shortcut, so it does not need to be added to the window the way export is. A test should trigger adoptSkillsAction with a foreign skill under ~/.claude/skills. It should check that the one confirmation names it. When the user agrees, the skill should be in the hub with a symlink left in its place and the assistant added. When the user declines, nothing should move.